When the server collects calls published by watchers on other machines, the web calls list has no way to tell which box each call came from. All calls look the same, and there is no way to narrow the list to one box. The page needs to show where each collected call arrived and offer a filter by box. The filter should also cover this machine's own calls, and it should survive paging and links. The JSON form of a call should name its source as well. A history with only local calls should look as it does now.

Right now a page row carries the call's fields and the same-text count, and that's all it shows. The row builder writes box time, received, label, letter, caller, the Calls count and the damage mark. The calls page and the caller page share one header with seven columns. ReadCallsRequest reads search, since, until, label and damaged into the request and the history filter, and FilterQuery writes those back so paging and links keep them. CallJson parses the history's JSON line and adds same_text_calls. Nothing here knows about instances, even though StoredCall now has an instance field (empty meaning this machine's box) and ListQuery accepts an instance filter, where kLocalInstance selects local calls.

The plan is to run the instance through the same channels as label. ReadCallsRequest takes q["instance"] into the request and copies it into the filter. FilterQuery adds it back. The form gets a Box select. Its values come from CallsView::instances. An empty id shows as "this machine", and its option value is kLocalInstance, because an empty value already means "all". I send the raw string through and leave the mapping of "(local)" to the empty column value to BuildFilter, which already does it. I don't translate it here as well.

I don't want to clutter the page for people who never collect. So the Box column and the select appear only when some instance in the list is non-empty, or when the request already names one. That second case matters: a bookmarked link with an instance the history no longer lists should still show the filter, with that value selected. Otherwise the user would be filtered with no visible control. For that I track whether the requested value was among the listed options, and if it wasn't I append it as a selected option. I considered leaving cells out of the rows when there are no boxes. But RowsHtml is shared with the caller page, and probably with whatever fetches rows later through JSON or HTML. It's simpler to always emit the Box cell and header and hide the column with CSS unless the table has the class "boxes". The caller page therefore gets the header cell but no class, so its column stays hidden. The stylesheet will need a rule for td.box and th.box under table.boxes, and that still needs doing elsewhere.

In CallJson, instance becomes null for local calls and the id string for collected ones. The key goes before same_text_calls so it doesn't change the order of the existing keys. Script code that renders new rows client-side may need to add a box cell too, since the page's script builds rows; I need to check that.

All values and labels go through HtmlFromUtf8, because instance ids come from other machines. The cell is empty for local calls. The damaged check still clears values it doesn't know, but the instance value isn't validated here. An unknown id simply matches nothing.

Tests should pin down the following. With only local calls there's no "boxes" class and no Box select, but a box cell exists in each row. With a collected call the select lists "all", "this machine" with value "(local)", and the id. An instance in the query that isn't listed still appears selected. FilterQuery round-trips instance. CallJson gives null for local calls and the id for collected ones. The filter with "(local)" returns only local rows.